The enum that tells the bitmap commands which rows they act on, the selected ones or every listed one, has the bare name `Scope`. The formatting helper they use has the equally bare name `Format`. Both names are so generic that they probably clash, or soon will, with other code in the project. I want both renamed to something specific. Behaviour, defaults and message text must stay exactly as they are. The crop and delete commands, the command-line crop entry point and the existing tests should all keep working under the new names.

Today the header declares `enum class Scope { kSelected, kAll }`, commented as "Which rows a command names". `ScopeText`, `CropQuestion`, `DeleteQuestion`, `CropBitmaps` and `DeleteBitmaps` take it, and the last two default to `Scope::kSelected`. `CollectionCrop` picks `Scope::kAll` or `Scope::kSelected` from its `all` flag, and the crop and delete tests spell the enum out everywhere. The implementation builds its labels, questions and the crop report through a helper called `Format`. Nothing is broken in behaviour. The trouble is the names: `Scope` and `Format` say nothing about what they are for. Probably another `Scope` or `Format` in the project now collides with them, or will once these headers are included together.

I could wrap the enum in a namespace or nest it in a class. Renaming it is simpler, and the comment already describes a row selection, so `RowScope` says what it is. I am keeping `ScopeText`'s name: once its argument type is specific, the function name no longer causes trouble. The helper becomes `FormatMessage` in the same spirit, since every call here builds user-facing text. Before committing to that name I need to check whether `Format` is declared elsewhere and what other callers it has.

Every reference has to move together: the header declarations and defaults, the implementation signatures and the `ScopeText` comparison, the ternary in `CollectionCrop`, and the tests. Some lines grow past the line limit and need rewrapping. These include the default parameters in the header, the `CropBitmaps` signature, the `BitmapCountLabel` and `DeleteQuestion` bodies, and the declined-delete assertion in the test. The defaults stay `kSelected` and `confirm` stays `nullptr`, so callers that omit them behave as before. I also want to search the rest of the project for remaining uses of the old enum name that this pass misses.

No new test is needed, because nothing behavioural changes. The existing tests already fix the parts that matter. Crop with all rows asks "Are you sure you want to crop all bitmaps?". The selected case asks "...crop the selected bitmaps?". Delete over the only shadow asks "...remove the only shadow?". A declined question leaves the collection unchanged. If those still pass with the renamed enum and helper, the rename has kept behaviour intact.